Test firmware images built by the package tool's test helper can only carry their own device type and version in the header line. Package images also declare the versions they carry for other devices, so tests cannot build realistic package images. The helper should optionally accept those carried versions.

Today MakeFirmwareImage takes a device type, a version, a lead-in and a payload size. It formats the header through common::FormatFwImageHeader from just the type and version, then appends the lead-in, that header and pattern bytes. If the formatted header comes back empty, the helper returns an empty image. Because the header struct apparently has room for a list of carried FwImageVersion entries, the helper is what stops a test from producing a package image (type 0) that lists versions for other devices.

I'll add a trailing parameter, a const reference to a vector of common::FwImageVersion that defaults to empty, and pass it through as the third field of the header struct. The default leaves every existing caller unchanged. A separate package-image helper would duplicate the lead-in and payload logic, so I'm not adding one. The header now needs fw_image_header.h for the type.

The doc comment should state that the carried versions are for type 0 packages and that the helper returns empty bytes when a type or version is not valid. Whether a carried list on a non-zero type is rejected depends on FormatFwImageHeader, so I'll check that. Tests should cover a package image with carried versions round-tripping through the parser, and an invalid carried entry giving an empty image.